The drive A class decides what its path is (floppy drive, folder, image file or block device) and then branches on that in every operation. This scatters each medium's behaviour across the class and makes adding or changing a medium risky. Callers outside the class can also repoint drive A directly. I want each medium's behaviour kept together, and drive A should only move to a new image when "Next image" makes one.

Today the class classifies the given path into a private Kind (FloppyDrive, Folder, Image, BlockDevice) through kind(QString *path), which also hands back the path. Each public operation, such as describeRun, then probably switches on that kind. The class pulls in drivea.h and driveaformat.h so it can build the run and format objects itself. useImage is public, so whoever finishes "Next image" calls it from outside to repoint givenPath under pathGuard. I could keep the enum and add more cases, but that keeps every medium's logic spread across several switches. Instead, a private medium() will return a std::unique_ptr<DriveAMedium>, with one class per medium; ImageMedium is the image one. Each medium builds its own DriveA and DriveAFormat and describes itself. The header then only needs drivemedium.h.

useImage becomes private. The image format object gets an ImageMade callback, and that callback is what repoints the path after createNextImage succeeds. Because the path changes on a worker thread, useImage must still take pathGuard. medium() must also read givenPath under the lock and give the medium its own copy. An image file that does not exist yet must still count as an image, so that "Format A:" can create it. Tests should check that each kind of path gives the same description as before. They should also check that after "Next image" drive A reports the new numbered image, and that a failed creation leaves the path unchanged.